Closing connections from policy callbacks can hang. Only closing a callback's own connection is refused today. A callback that disconnects another connection, or shuts the client down, can deadlock when two callbacks close each other's connections. Separately, a policy stream on a connection that died half-open waits forever. Both calls should refuse from any callback, and dead peers should be noticed.

Today `on_callback_thread()` asks only whether the calling thread is this connection's delivery thread, via `policies_.on_delivery_thread()`. `client_disconnect` checks it on the target connection alone, and `client_shutdown` checks it on each registered connection. So a callback of connection A may disconnect B, which joins B's thread. If B's callback is at that moment disconnecting A, each waits for the other. The rule has to be "no close from any callback". That turns the question into one about the calling thread, not about a connection.

I'll make the check static, `in_policy_callback()`, forwarding to `KivPolicyRegistrations::in_callback()`. That probably needs a per-thread marker set around callback invocation in the registrations code, which still has to be added there. I prefer this to scanning every connection's delivery thread. It needs no registry walk under `g_mutex`, and `client_shutdown` can refuse before taking the lock. It probably also covers connections already taken out of the registry but not yet joined.

The class comment should also say that the channel pings an idle peer, since the channel construction is changing to do that.

Tests should pin down three things. A callback of A calling disconnect on B gets `KIV_ST_CONFLICT`, and B stays usable. Shutdown from a callback closes nothing. Both calls still work outside callbacks.